When the backup name (the data file plus ".old") is already another name of the data file, for example a hard link or a symlink either way, harvesting can wipe out the data. Such a setup should be refused, with the data left intact.

Today harvest refuses only when the payment file is the same file as the data file or as the backup name. After that, as the comment says, the data file is moved to the ".old" name and created anew. If data and old already refer to one file, the move either does nothing or replaces the data with a link to itself. Re-creating the data file then loses what was there. This happens with a hard link, with the backup name as a symlink to data.csv, or with data.csv as a symlink to data.csv.old. I extend the same guard with samefile(data, old) and return BackupFailed, since that is exactly what has gone wrong. A check done up front covers all three link forms at once. Trying to detect each case later in the move code would be more work and easy to get wrong.

The test builds each of the three setups in turn and expects BackupFailed every time. Afterwards the real contents still have to sit in data.csv.old.